The chip test fixture picks its loopback subnet from the process id and a counter, and it leaves the chip port at its default. Parallel test runs can therefore collide on the same subnet. A daemon elsewhere bound to that port on any address can also shut the chips out. Each fixture should get its own network and its own port, so concurrent runs stay isolated.

Today SetUp builds net_ as "127." plus ((pid >> 8) & 0x7F) + 100, then a last octet of (pid + counter * 53) & 0xFF. Two processes whose pids share those bits land on the same subnet. The fixture never sets ZANDREL_CHIP_PORT, so the chips probably use a fixed default port. That port can be taken by anything else on the machine bound to a wildcard address. The chipnet fixture has the same problem. It already sets its own port as 20000 + pid % 10000, which can also collide between processes. I want one shared helper, reserve_test_net(), in common/test_net.h. It returns both a net string and a port, and both fixtures use it. That way the reservation logic lives in one place rather than two ad-hoc pid formulas.

Here I replace the pid arithmetic with the reserved net. I export ZANDREL_CHIP_PORT from reserved.port, and in TearDown I unset it next to ZANDREL_ROOT so later tests don't inherit a stale port. ZANDREL_CHIP_BIND still derives from net_ + ".100". The helper itself needs a look to confirm it really holds the port until the chips bind, and how it avoids handing the same subnet to two fixtures. A test should check that two reservations in flight differ in net and port.